The chart sources don't match the project's formatter. Running it over them rewrites switch statements, long function signatures and aligned ternaries. That means every unrelated edit picks up formatting noise, and a format check would fail. The code should be left exactly as the formatter produces it, with no change in behaviour, so future reviews only show real changes.

In this file, categoryColour puts each case label and its return on one line. The draw signature also breaks after height and not after scene. The formatter, at the column limit it now enforces, wants different output. It moves each return onto its own line under its case label. It also puts const Scene& scene on the first line of draw and wraps only const Theme& theme. Neither is a logic change: the colours per Category and the default grey stay the same.

I prefer reformatting the code over relaxing the formatter settings or adding off/on guards. Guards would leave the hand-written layout in place and keep fighting the tool. The same pass has to cover the header that declares draw, so the declaration and definition stay textually alike. It also has to cover makeScene and its declaration, the plot calls, description and accessibleName, and the test and fixture files with aligned ternaries and initialiser lists. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.